Ranking the address records with marking turned on gets slow once the black/white rule files and the address lists are large. Every record is checked against every rule and every range, so the time grows with records times list size, and big lists make a ranking noticeably sluggish. I want the marking of one ranking to answer each address in roughly logarithmic time in the list sizes. The marks must be exactly the same as now, including when isInBtJson has been replaced or the lists are not the plain ones the rule reader produces.

Today rank_addresses reads the lists once per ranking and calls mark for each record. mark tests the key against the three address sets and then calls in_rules for btblacks and for btwhites. While the module's own isInBtJson is in place, in_rules answers through rules_hold_plain, a pass over every rule. When that function returns -2, or isInBtJson has been replaced, in_rules calls the function. The address sets also walk their whole range list on each membership test, to confirm it still holds the pairs they remember. Either way, every record costs time linear in the lists.

My plan is to build an index for each rule list once per ranking, not once per process. read_lists gives fresh objects each time, and the host could change a list between rankings, so a cache that outlives the ranking would need invalidation I can't trust. The index keeps each rule's first two bounds as runs of integers. It sorts the rules by low bound and stores, at each place, the largest high bound seen so far. A binary search then finds the last rule whose low bound is at most the key, and the rule holds if that running maximum is at least the key. This answers "some rule has low ≤ key ≤ high". A rule with low above high falls out naturally: it can never raise the maximum past a key it doesn't cover. The comparison has to order runs lexicographically with a proper prefix first, as Python orders lists of integers. I still need to confirm that rules_hold_plain compares the same way, since the index is meant to agree with it for every key.

I only trust the index when nothing else can change the list while the marking runs. The list must be an exact list with a reference count of 1. Each rule and each bound must also be an exact list with no other reference, every value must be a plain integer, and every rule must have at least two items. If anything fails, build leaves the index not ready. holds then returns -2 and I fall back to rules_hold_plain and then to the call, so odd shapes keep today's behaviour. holds also checks that the list pointer matches and that its reference count is still 1 on every query. When isInBtJson is not the module's own, I drop the index before the list is handed to that code, because it may mutate it.

For the address sets, I rely on the vouching the address-set code offers. I vouch for each of the three sets that qualifies and end the vouch when the ranking returns, including on error paths, through a small RAII holder. It borrows the set pointers from the Lists, so it has to be declared after lists. That way it is destroyed first, while the sets are still alive.

Edge cases to cover: an empty rule list, where the search finds nothing and the answer is 0. A key that is a prefix of a bound, or has a bound as its prefix. Equal low bounds. The key list being re-read before the white test, which I keep as it is. mark's signature changes to carry the two indexes. in_rules takes an index and now looks up isInBtJson's identity once.

A test should compare marks from large lists against the marks from the old linear pass. It should cover reversed rules and prefix keys. A rule list with an extra reference, a non-list rule or a float bound must fall back to the old path. A replaced isInBtJson that edits the rule list mid-ranking must see its edits honoured. The ranking time should also stay flat as the lists grow.